The uninstaller's check for links between its folder and the entries it removes resolves ".." differently from the test that decides whether an entry is a plain relative path. When a ".." climbs above the uninstaller's folder, the link check quietly drops it and inspects a different path inside the folder, one the system would never use. The two checks should resolve "." and ".." the same way the system does. Then a value is judged by one reading of where it points, and the link check never looks at folders that have nothing to do with the entry.

Today `LinkCheck::Passes` and `IsPlainRelativePath` each split a value on backslash and slash and walk its parts on their own. `IsPlainRelativePath` keeps a depth counter, returns false as soon as a ".." takes it below zero, and otherwise needs a positive depth at the end. `Passes` keeps a list of parts, but on a ".." with an empty list it does nothing. So "..\a\b" becomes "a\b", and the links it asks about are under the uninstaller's own folder. That path is not where the entry really points. The cause is the two copies of the same loop disagreeing on the one case that matters.

I want a single helper that fills a vector with the resolved parts and returns false when a ".." climbs above the folder. `IsPlainRelativePath` then becomes "resolves and has at least one part". That is equivalent to the old depth test, because the counter always equalled the number of parts kept. `Passes` uses the same helper. For a value that leaves the folder, I think it is better not to walk any links than to walk made-up ones, so it returns true there. I still need to confirm that such values are turned away by `IsPlainRelativePath` before removal. If some caller relies on `Passes` alone, that caller needs a look. Simply clamping in both places would match the old `Passes` instead, but it would silently accept paths the system resolves outside the folder.

Tests should check that `IsPlainRelativePath` keeps its old answers: "a", "a\..\b" and "a/./b" are accepted, while "..", "a\..", "..\a", absolute paths and drive-letter paths are rejected. For `Passes`, "a\..\b" should ask only about the folder itself. A value starting with ".." should lead to no link lookups at all, and no folder inside the uninstaller's folder should be probed in its place.